Rips today ignore the CD drive's read offset. Each track is read from its nominal sectors, so the audio comes out shifted by the drive's offset, and checksums cannot be compared with other rips. Rips should correct for a configured read offset, in both the rip thread and the CD input path. Where the shift reaches past the readable audio, the track should be padded with silence, and the rip should report how many samples of padding it added.

The header declares Extract with a start sector and a length. The body reads MaxSectorsPerRead chunks from start + done and writes exactly what the drive returns, feeding Checksums.Add along the way. Nothing accounts for the drive's offset. To fix this, TRipOptions gains a ReadOffset in samples, filled by FromSettings; that still needs a look. run() then asks the disc for the readable audio run of the track and builds a plan from start, length, the offset and those bounds. Extract takes that plan instead of a raw start. Padding with silence at the run's edges is better than clamping reads, because the output keeps exactly length sectors.

The new OffsetSilence member reports the padding samples. Checksums now get Begin with the frame count and the first and last audio flags, so the end-of-disc exclusions line up. TCDIn needs the same plan, with leading silence, skipped bytes and trailing silence. Tests should cover positive and negative offsets, offsets at the first and last audio tracks, a plan with zero readable sectors, and checking that output size stays length times the sector byte count.